The call to ChooseGroupFrames in Choose is not laid out the way the project's formatter lays it out, so running the formatter over the tree leaves this file dirty. It should match the formatter's output so formatting checks pass and later edits show only real changes.

In Choose, the call to ChooseGroupFrames currently keeps its first arguments on the call line and puts the cost lambda's body on lines of its own, aligned under the opening parenthesis. The other files in this batch get the same kind of rewrap: short lambdas collapse to one line, and long stream expressions break where the formatter wants them to. So the cause is probably formatter settings or a line-length limit that this code predates, not a bug. I want to reproduce the formatter's output exactly rather than hand-tune the layout. A different hand layout would just fail the check again.

The new layout breaks right after the open parenthesis. It puts size, GifFramesOf(size), and the two flags comparing group.before and group.after against '-' on one continuation line, and the whole lambda on the next line. Behaviour must not change. The arguments, their order, and the lambda returning std::abs(letterAt(later) - letterAt(earlier)) * 100 stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter check should report this file as clean.